When a study's save fails because its own row in Estudios is refused, the message gives the raw database error even when the real cause is that the database file was replaced or moved while the study was open. Refusals of stage rows later in the same save already say that the database went away, so the two parts of one save disagree. Also, a save left unresolved loses track of the row version the study already held, so a later attempt may not recognise its own row. Both should be fixed.

In SaveStudy, the first step of the transaction calls WriteOwnStudyRow. If that throws a CDBException, the code turns it directly into a SaveFailure carrying kStudyRowRefused and the database error text. The `refused` lambda only exists further down, after SaveStep. It asks m_pDatabase->IsSameDatabaseFile and, when the file is no longer the same, reports that instead of the row's reason. So a lost database file is explained properly for stage rows but not for the study row. That row is the first write and the one most likely to hit a vanished file. I will move the lambda up next to the transaction and send the study-row failure through it. I do not want to copy the file check into the catch, because one lambda keeps the message the same at both points. The kStudyWithoutRow case is left as it is, since there no write was refused.

In the unresolved-save path, the study copy keeps s.m_strRowVersion as `version` but does not add it to its m_KnownVersions. If later code checks whether the row is still ours against the known versions, it could reject the row this same save wrote. So I will insert s.m_strRowVersion into unresolved.study.m_KnownVersions. This probably depends on how the version check reads that set, and I still need to look at that.

Tests should cover a study row refused after the database file is swapped out, which should now report the database as gone. Test helpers that build a study from its stored row also need to carry m_strRowVersion and m_KnownVersions, so that a re-save still knows its row.